The SpotFiles window's import and normalise entries stay disabled because the form has no support for them. Normalising needs the selected spot's wave file, and it must complain when no spot is selected. Opening the import must not leave playback running or leave delete usable against a stale selection.

The form already handles popup actions like sendTo, which remembers m_selected. Nothing yet gives the normalise window a file, and nothing readies the form for an import window. For normalise, I'll return an optional path. When m_selected is 0, I show kSelectProgramMessage through m_errors and return nullopt. Otherwise I return m_catalogue.wavePath(m_selected). Returning an optional keeps the window code free of the selection rules, and the error goes through the same reporter as the other messages. The header needs to include the filesystem header for the path type.

For import, I stop playback through guarded when it is playing or paused. Unless recordingUnderWay(), I hide the track bar and make delete unavailable until the next selection. A recording in progress keeps its controls. Tests should pin down several things: the message and empty result with no selection, the path for a selected number, stop only being called when the player is active, and the controls staying visible during a recording.